When no person is at the keyboard, every question is answered with its default button. The "Please, insert CD …" prompt defaults to Yes, so looking for a missing disk keeps prompting and never returns, which hangs unattended runs. The lookup should give up as not found after three unanswered prompts. A disk that appears after one of those prompts should still be found.

The CD lookup re-checks the drives and asks "Please, insert CD …" again for as long as the user answers Yes. Only a No ends it early, as the DecliningStopsAtOnce test pins down. When the UI answers without a person, askYesNo returns the default button, which is Yes, so the loop never ends. I want to keep the prompt's default as Yes, because a real user expects Enter to mean "I inserted it". So I'll ask the UI whether answers come without a person, through a virtual answersWithoutPerson() on the UI interface, and in that case cap the retries at three prompts before returning nullopt. With a person present, the loop stays unbounded. The lookup code and the UI base class both need the change, and probably so does every real UI implementation that can run unattended.

In the test, InsertingUi gets a withoutPerson switch that overrides answersWithoutPerson. The test should fix that a missing disk gives nullopt after exactly three shown prompts. It should also fix that a disk inserted during the second question is found as 'E' after two prompts, so the cap limits retries without dropping the re-check after each answer.